The in-process conversion test accepts a clean run once the closing report is the only message box, but it never checks that the report's figures are right. A report saying 40 topics when 42 rows went into the topics files passes unnoticed. The test should fail when the counts for categories plus forums, topics, posts, members and groups differ from the rows actually written. The error-log check should also stop treating whatever follows the "Conversion Complete" line as problems, since that part is the closing report.

Today convertInProcess only confirms that view.messages is exactly ctl.LastReport. The numbers inside that report are never compared with anything. Separately, errorLogProblems walks every line of LogError.txt and skips known noise such as "Conversion Start", "Conversion Stop: " and "Elapsed Time: ". Once the report is appended after "Conversion Complete", its lines would be flagged as problems. So that loop should break at the trimmed "Conversion Complete" line instead of listing each report line as noise.

For the counts I will read each label from LastReport with a regex anchored on "\r\n" on both sides and capturing the digits, returning -1 when the label is missing so a mismatch surfaces. The row side counts "\r\n" occurrences across every file in the output folder whose name matches the table prefix. I match on a prefix pattern rather than an exact name because split output produces several numbered files per table. Categories and forums both land in phpBB3_forums, so their sum is what gets compared. Members map to phpBB3_users. This assumes each row ends with exactly one CRLF and that values contain no raw CRLF. That probably holds for the writer, but it needs a look.

Other fixtures need adjusting. The redirect-servers test likely should set txtDefaultUsers, txtDefaultGroups and txtSplitMBSize so its run exercises defaults and file splitting. The report HTML carries a timestamp, so the comparison helper's isLog must also treat "Conversion Report.html" as clock-bearing. The test should pin down that a mismatch returns the full report text, so the failure is readable.